The benchmark source does not match the project's formatting rules, so running the formatter over it produces changes and a formatting check would flag it. The ternary that fills the sample blocks is wrapped in an awkward aligned style, the `addTrace` call in the ingest benchmark breaks its arguments in the wrong place, and the save-failure checks in the KDF save and load benchmarks put the body on the same line as the `if`. The file should be formatted the way the formatter wants, with no change in behaviour.

The benchmark file builds sample blocks with a nested loop. For each row it fills either a small sigmoid-shaped current value, when `r < kCurrentRows`, or a voltage-like ramp. `BM_TraceIngest` feeds those blocks into `addTrace`, and the two KDF benchmarks save and reload a large data set. All of that logic is correct. The only issue is layout that the project's formatter settings would rewrite. The ternary continuation lines are aligned under the `?` operand instead of the condition standing alone with `?` and `:` broken onto lines below it. The argument list of `addTrace` wraps one token earlier than the column limit allows. Two single-statement `if`s keep `state.SkipWithError(...)` on the same line, which the style apparently forbids.

I will apply formatter output rather than hand-tune the layout, so the file stays stable under later formatting runs. That means moving the condition `r < kCurrentRows` onto its own line with `?` and `:` branches below it. The `addTrace` arguments get repacked so that `0,` fits on the first line. Both `SkipWithError` calls move onto their own indented lines, still without braces, matching what the formatter emits. I will not add braces or restructure anything, because that would go beyond what the formatter asks for and mix formatting with edits.

Nothing semantic changes. The expressions, the argument order to `addTrace`, and the conditions are identical. There is no new test; the check is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and run as before. Other files may need the same treatment if the formatting check covers the whole tree.